The property dialogs for select, input, image, optgroup, anchor and option elements each receive the element's start tag as a raw string. Then each one re-reads its fields from that text. They should take the already-parsed start tag instead, so that every dialog handles a tag the same way.

Today SelectDialog and RunGroupProperty take the tag as a std::string fragment. The constructor copies it into m_outcome.fragment and passes it to ReadSelectFields, which extracts name, title, tabIndex and the rest. The other dialogs follow the same pattern. Taking the parsed StartTag instead keeps the tag's structure with the call and avoids handing text around. I keep the outcome unchanged by filling m_outcome.fragment from tag.text(), because whatever consumes the outcome still expects the original text.

The header only needs the new parameter type. RunGroupProperty becomes one line, and childCount and parent keep their meaning. ReadSelectFields and its siblings have to accept a StartTag. Every caller of RunGroupProperty and the other Run functions needs a look so it passes the parsed tag. The header probably needs StartTag declared or included. A test should confirm that the fields read from a tag match the old results, and that outcome().fragment equals the tag's text when the dialog is left unedited.